The C++ sources across the project don't follow one layout. In this image-decoding file, function bodies open with the brace on the signature line, and short checks put the guarded statement on the same line as the `if`. Other files do the same thing in different ways. I'd like the whole codebase in one consistent style: function opening braces on their own line, each `if` or `for` body on its own indented line, and over-long calls wrapped. The point is that reviews and future diffs only show real changes, not layout noise. Behaviour must not change at all.

In this file, `storeFor`, `decodeImage` and `convertedImage` open their bodies with the brace on the signature line. Inside `decodeImage`, each of the refusal checks sits on a single line: the missing main block, presets or sources of a set, then unit state, the mode table, system codes and the identification string. An `else if` chain is packed the same way. The test files that go with this code mix the same habits and add more: one-line `for` loops, a call to `decodeImage` that runs past a sensible width, and a lambda argument jammed between other arguments to `storeBackSets`.

The fix is purely mechanical. Every function definition that spans several lines gets its opening brace on the next line. Every single-statement `if`, `else if` and `for` keeps no braces but moves its body to its own indented line. Long calls wrap with their arguments aligned, and a lambda passed in the middle of an argument list gets each argument on its own line.

Short inline member bodies like `abortRequested` stay on one line, and so does the `listed` helper. Applying this to those one-line definitions too would only add churn. I also won't add braces around the single-statement bodies. That would make the change bigger and harder to review as layout-only.

The thing I most need to watch is the `else if` chain in the set loop. The `else` must still bind to the `!report.mainBlock` check. The separate `report.mainBlock && !report.sources` check must remain its own statement and not get pulled into the chain. Once each body sits on its own line, that binding has to stay exactly as it was.

No test needs changing for behaviour. The existing ones still need a look to confirm they build and pass unchanged: the decoding tests that exercise refused sets and changed bytes, and the upgrade procedure tests.

The project's formatter configuration probably needs a look so it enforces this layout. Otherwise the next edit could drift back.